Sound::prepare takes a maximum block size that it apparently never uses: only the sample rate reaches the voices. The unused argument misleads callers and tests into thinking the block size matters. The signature should ask only for what preparation actually depends on.

Sound::prepare(double, int) stores the sample rate and prepares mainGenerator for it. Its header comment says it prepares both voices for the rate and re-applies the current parameters. In the body I can see, maxBlockSize is never passed to the generator or anywhere else, so the parameter looks dead. I still need to read the rest of the body to confirm that before I drop it. The tail buffer is sized in the constructor from tailLength, not from the block size, so nothing there depends on it either. Keeping the argument would invite someone to size buffers from it later on a false premise. I'd rather remove it now than leave it there ignored.

The change touches the declaration and definition, the processor's prepareToPlay loop over sounds, and every test that calls prepare(rate, 512). That includes the PreparedSound helper, the rate-change test, and the scope-ring test. The test that re-prepares at 96000 and checks the recomputed coefficients and noiseHold holdPeriod should keep passing unchanged. That shows behaviour depends only on the rate.